The player's left column breaks down as windows get narrower or documents get longer. The transport row can squeeze play, restart and the clock until text is clipped or overlaps. The row also shifts when the play label switches between its two texts or the clock grows. A long title, eyebrow or author can widen the whole page. The status line sits far from the Edition it describes. Spacing stays behind hidden items. When stacked in a roomy window, the controls push the visual below the first screen. Every control should fit whole at every allowed width.

Today `PlayerIdentity` stacks everything in one `QVBoxLayout`: artwork, eyebrow, title, author, description, a rule, the transport from `buildTransport`, the field word, faders, beat, provenance, status, a stretch and the fixed line. Fixed `addSpacing` gaps separate them. The transport is an open button above an `QHBoxLayout` holding play, restart, a stretch and the clock. Nothing in that row reserves width for the longer of the two play texts or for the clock's widest reading. A narrow column can therefore squeeze them, and a label change can shift the row. Of the eyebrow and the author, only `author_` wraps. The eyebrow has no word wrap, so an unbreakable word sets a minimum width that widens the page. The fixed gaps stay in place when the description or status is hidden.

The transport needs more than a box layout can give it, so I'll write a small `PlayerTransport` widget with its own `heightForWidth`. The play button's width is its chrome plus the widest of `model::PLAY_TEXT`, `model::PAUSE_TEXT` and its current text. The clock's width comes from a template of its widest reading. With a duration, that is the duration text on both sides of " / ", with every digit turned to zero. Without one, it is "000:00", or the current text if that is longer. The clock then takes the first spot where it fits. That is the end of the buttons' row, else the end of the field word's row, else a row of its own under the word. Measuring the field word against the longest of the five field words keeps the clock from jumping as the word changes. I'll move the field word into this widget, since the clock may share its row.

`setClockText` only calls `updateGeometry` and re-places the rows when the template changes, not on every tick. It replaces the direct `clock_->setText` in `render`. `LayoutRequest` and `ChildPolished` also trigger relayout, because a style or text change alters the buttons' hints. `minimumSizeHint` reports the wider of the buttons and the clock, so the column never goes below what fits whole.

I'll split the column into a lead part (the Edition, then the status, the rule and the transport) and a controls part (faders, beat, provenance, stretch, fixed line). A `QBoxLayout` holds both. `setSplit` flips it between top-to-bottom and left-to-right and swaps the spacing and stretch. In split mode the lead is aligned to the top. The shell decides when to split, probably from the stacked window's width. Putting the status under the description keeps a failure next to the refused name. Each gap goes through `addGapped`, which records its spacer. `collapseGaps` runs at the end of `render` and sets a spacer to zero height while its widget is hidden. It invalidates both part layouts only when something actually changed.

For text, the eyebrow and author get word wrap and a minimum width of 1. A too-long word is then cut at the column edge instead of widening the page. The title gets `setShrink(TITLE_MIN_PX, TITLE_MAX_LINES)`, so a long title steps down in size to stay within three lines without breaking words. I need to check that `PlayerText` offers this. The header needs `QBoxLayout`, a forward declaration of the transport, the `Gap` struct, and accessors for play, restart, clock, status and controls so tests can reach them.

A test should open Editions with no duration, a short one and a very long one, and read the clock near its end. At each of those, it should step the window width from 600 upward, both playing and paused. At every width it should check three things. Play, restart and clock are visible inside the identity's contents rect. Each is at least as wide as its size hint. None of them overlap. The existing text-routing test needs adjusting too. Status is checked right after opening, because the status text probably changes once playback starts.